The MySQL connection string puts the database name in as it is. A name containing '?', '&' or "@tcp(" can therefore be read as extra options or as a different address. Any database name should reach the driver as exactly one name, and the address and options should stay as configured.

Today `Server::GetDSN` formats the MySQL DSN with the raw `database` after the slash, and `?parseTime=true…` follows it. A name like "erp?timeout=1s&sql_mode=x" opens the options early. A name containing "@tcp(evil:1)/" can probably confuse whatever parses the address out of the string. On the reading side, `parseDSN` takes everything up to the first '?' as the database, without unescaping. So the name has to be escaped on the way in and decoded on the way out.

`escapeSlug` already holds a loop that keeps alphanumerics and "-_.~" and percent-encodes every other byte. I'll lift that loop into the http layer as `pathEscape`, next to `queryEscape`, and have both `escapeSlug` and `GetDSN` use it. The empty case keeps the literal "information_schema". In `parseDSN`, the database segment should go through `queryUnescape`, with a flag that keeps '+' literal instead of turning it into a space. A bad escape should return a DSN error. The test should round-trip the names "erp?timeout=1s&sql_mode=x", "a@tcp(evil:1)/b" and "loja 2%+". For each, it should check that the database matches exactly, the host is still db.local, and the only session var is net_write_timeout.